Materials can only be marked two-sided or left at the default culling. Scripts that ask for back-face culling ("cull back") lose that setting. It is gone when we write materials out, and it is not counted when comparing them. The exported material text should keep whichever culling mode the material has.

Today `Material` carries a `twoSided` bool. `writeMaterials` turns it into "cull none" or nothing, and `sameMaterial` compares that bool. A bool has only two states, so a material that culls back faces looks the same as the default. On export it writes no cull line, and two materials that differ only in that respect compare as equal. I want a `Culling` value on the material instead, with at least default, two-sided and back-sided states. Writing then emits "cull none" for two-sided, "cull back" for back-sided and nothing otherwise, and `sameMaterial` compares `culling` directly.

Adding a second bool next to `twoSided` would allow contradictory combinations, so one enum is cleaner. Callers that only ask "is this two-sided" can keep that form through a `twoSided()` accessor. The test currently checks the `grate.twoSided` field directly, not through an accessor. The parser probably still needs a look so it records "cull back" and also maps "cull none" to two-sided. A test should pin down that a back-culled material round-trips through writing and that `sameMaterial` tells it apart from a default one.